The Par1 and Par2 repair paths each carry their own copy of the "verify rebuilt files, and on failure delete the targets that did not verify" logic. Those copies can drift apart. Both formats should share one implementation, so a failed repair leaves nothing half-made in either case.

Right now Par1RecoverySet::Repair and Par2RecoverySet::Repair do the same thing. Each copies `targets` into `written` first, because VerifyRebuiltFiles empties the list. Each then calls VerifyRebuiltFiles. If status_.errorKind is not ErrorKind::None, each collects every entry whose targetFile is missing or lacks flags.repaired, passes that set to DiscardTargets, and returns after NotifyStatus. The only difference between them is the comment. The obvious home for this is a protected method on RecoverySet next to VerifyRebuiltFiles. It returns whether no error was recorded, so callers keep their NotifyStatus-and-return step, which stays per format.

The copy into `written` has to happen before verification, since the list comes back empty. The header comment should say that the list is emptied and that the damaged originals were moved aside, not written to. Tests should check that after a failed verification only the unverified targets are deleted and verified ones remain. They should also check that a clean run returns true and deletes nothing, for both formats.